The cleaner only knows Internet Explorer, Firefox and Windows itself. Most people now browse with Chrome or Edge, so their history, cache, cookies and saved passwords are never touched. The main window should gain a fifth page for Chromium-based browsers, reached by its own large button in the left column, with the usual four items: browser history, cache, cookies and stored passwords. Each item needs its own Clear Now / Delete Now button, and each should also take part in Select All and the big Clear Now run. The page should say which of these browsers were found, in the current language.

Today the main window holds thirteen catalogue items on four pages: tstIE, tstFF, tstSys and tstWH. Five side buttons switch between them. Every item is a check box and button pair that the layout tables walk in item order. The header comment says "thirteen items on four pages", and the ItemButtonClick and ItemCheckBox/ItemButton docs hard-code "1 to 13". The client height is 369, which just fits the left column's current buttons. Item button clicks reach the cleaning actions through a callback that carries only a message key. The IClearAllWindow side likewise has just ShowMessage(key).

Chromium browsers need four new items, 14 to 17, on a new tstChrome page. They get the fields rbChromeClearBrowseH, rbChromeDeleteCache, rbChromeDeleteCookies and rbChromeDeletePassword, with matching buttons. A btnChrome side button goes below btnSF, one 43-pixel step down. Because the column gets taller, the client height grows to 412. The page control's bounds should stay where they are. Wherever the headers say "13", I'd rather write kItemCount so the count isn't repeated by hand again.

The catalogue comments say a running browser is left alone and named. That means the item messages must carry arguments, such as which browser was skipped. So ShowItemMessage takes an optional argument vector, defaulting to empty so existing callers don't change, and passes it to MessageBoxByKey. The item-click callback grows the same vector. For the clear-all run I add a ShowMessageWith override beside ShowMessage. Widening ShowMessage itself would touch every implementer of the interface. The interface file and the other implementers of the callback still need a look.

The page should show which browsers are present. A static caption can't do that, so the text is built at run time. A new label, lblChromeFound, sits under the items. UpdateBrowserNote fills it from NOTE_BrowsersFound, with the names joined into the placeholder, or from NOTE_NoBrowserFound when there are none. It runs in FormCreate, on each btnChrome click since a browser may have been installed or removed meanwhile, and on language change so the note follows the chosen language. One edge case: when no cleaning backend exists, as in tests, cleaning_ is null. The names list must then be empty rather than dereferenced, which yields the "none found" note.

I chose a dedicated note method over setting the caption inline in the click handler. Three triggers share it, and the language hook is the one most easily forgotten. Passing arguments by a default parameter, rather than a second overload of ShowItemMessage, keeps one code path to the message box.

Tests should pin down several things. The client height should be 412. btnChrome needs caption "Chrome and Edge", image index 6, and a top of btnSF plus 43. pcMain bounds must be unchanged. Item 17's caption should be "Delete stored Passwords", and item 14 should be parented to tstChrome. lblChromeFound should live on tstChrome and, with no cleaners, read the NoBrowserFound resource. The side button table, item field table, page field table and page names all need their fifth-page entries.